The launch tests have grown heavier than the guarantee they protect. A shared fixture writes a full two-pet settings file, fills the storage root and sets up a live host file before every case. The fake starter carries a switch for a failing start that only one case uses. The sibling test files are being cut back in the same way. I want the launch suite reduced to one small, self-contained test of the rule that matters most: an empty or missing host folder is refused before any file is touched and before anything is started.

Today the launch tests share a `LaunchTest` fixture. Its `SetUp` fills in `AppSettings` with the version text, `test::kHostDir` and two pets, A and B. It creates the storage root and B's folder, stores "B data", makes "A data" live, and asserts that `WriteSettings` succeeds. Three cases build on that. One checks that the swap happens and that the host exe is started by its full path. One checks refusal when the host is already running and when the host folder is "" or "C:\Gone". One uses `FakeStarter::succeeds = false` to check the "00 06" error, then deletes the exe and expects `kHostNotFound`, with the swap still recorded.

I want one focused test, not a trimmed copy of the fixture. Keeping the fixture and dropping cases would still pay for all the setup on a test that needs almost none of it. The refusal of an empty or missing host folder does not depend on any pet data. A bare `test::PetWorld`, a default `AppSettings` with `activePet` set to "A", a `FakeDesktop` and a `FakeStarter` are enough. The check loops over "" and "C:\Gone" and expects `LaunchOutcome::kNoHostFolder` from `LaunchHostWithPet` for target "B". It then confirms that `world.fs.files` equals the snapshot taken beforehand and that `starter.started` is empty. That keeps the "before any file step" promise measurable even with a nearly empty file system.

Once the failing-start case is gone, nothing sets `succeeds`, so the flag can go. `FakeStarter::Start` then simply records the path and returns true. `HostNotRunning`'s own test stays as it is. I am not carrying over the running-host branch, the full-path start, the "00 06" code or the `kHostNotFound` recording. Whether those behaviours are covered anywhere else still needs a look before I rely on that. Reducing their coverage here is a deliberate choice, not an accident.

There are edge cases in the new form. The desktop fake's defaults have to leave no host running, or the running check could answer first. I should confirm that the order inside `LaunchHostWithPet` still puts the host-folder check before any read or write. Otherwise the file comparison would fail, and that failure is exactly what the test should catch. Because settings were never written to disk, an early write would show up as a new file in `world.fs.files`.

The same reduction runs through the neighbouring pet-swap, settings-format and name-check tests. This file should match them: one clear guarantee, stated in the test name, with no unused knobs left behind in the fakes.